Every wizard unit includes the whole generated driver type library and talks to the full TZelvik object. Nothing records which parts of the driver each unit actually uses. Each unit should reach the driver only through the member groups it needs, so those dependencies become explicit and narrow.

This unit holds shared wizard helpers. Today it includes driver/LumeqLib_TLB.h for one purpose: the TDisconnectOnExit destructor calls GlobalDriver().Disconnect() on the full driver object. Connection handling is all it needs. The search, TCP parameters, status, main form, tables, FFD and RNM units are being moved to the same pattern. Each gets a local Driver() in an anonymous namespace that wraps GlobalDriver() in a driver::TZelvikView listing only the member groups that unit uses. Here that is TConnectionMembers alone. The destructor then calls Driver().Disconnect(), and the type-library include gives way to ZelvikView.h and members/Connection.h.

I'm defining Driver() per unit rather than sharing one in a header. A shared wide view would bring back the dependency I'm trying to remove. The helper returns the view by value. I expect the view to forward to the same global driver, but I still need to check that, so disconnecting through it acts on the live connection. I also need to confirm that nothing else in this file still needs types from the old include. A test should show that when a TDisconnectOnExit leaves scope, the global driver is still disconnected, including during unwinding after an ERefused.